The guard that rejects a NULL (or zero card-address) argument and the guard that looks up a device, failing with 500020, are each defined privately in two source files. The copies have already drifted. One compares against `nullptr` and the other against 0, and they log through different macros. Every card-memory free export also repeats the same check, lookup, free and succeed sequence. I want one shared definition of both guards that every export uses, so argument and device errors are reported the same way everywhere, and I want the duplicated free exports collapsed.

Today the memory exports file defines its own FIND_DEVICE and REQUIRE near the top of its anonymous namespace. FIND_DEVICE logs "[device:%u] %s" through LOG_AT and returns RT_ERR_DEVICE, and REQUIRE tests `(param) == 0`. The device exports file carries its own FIND_DEVICE, which logs through RT_LOG, and a REQUIRE that tests `(param) == nullptr`. Both return RT_ERR_ARGUMENT after RT_PARAM_NULL. The message text matches, but the logging path differs. The nullptr form also cannot be used on the memory side, where many arguments are plain uint32_t card addresses.

I'll move both guards into the shared API header that already holds rt_api, RT_PARAM_NULL and RT_PARAM_ZERO. I'll name them with the RT_ prefix so they can't collide with anything local. The null check will compare against 0, which works for both raw pointers and integer addresses, so a single form serves both files. The lookup will call rt_log directly with RT_LOG_MODULE, the passed function name, and __FILE__/__LINE__. The header will then need device_info and g_dev_list_find in scope, so it has to include rt_device.h. I still need to check that this include doesn't create a cycle with anything rt_device.h pulls in. I'm keeping the name as a macro argument rather than using __func__. These bodies run inside rt_api lambdas, where __func__ would be "operator()". Some exports also deliberately log under a different name, such as "__zvccrt_memcpy" and "__zvccrt_memset".

The free exports are the second duplication: zvccrt_free_ddr_share, free_inout, free_video_32bit, free_video and free_stream each run the same four steps. I'll fold them into one helper in the anonymous namespace. It takes the function name, device id, address and a pointer to the process_ops member to call. I'm making it a template over the address type because zvccrt_free_video_32bit takes a uint64_t and the rest take uint32_t. It is also a template over the member-pointer type, so each process_ops entry keeps its own signature. I considered a runtime switch on an enum, but a member pointer keeps the mapping at the call site. The helper keeps the existing order: argument check first, then device lookup, then the free.

One edge case comes from the guards being macros. RT_FIND_DEVICE declares `d` in the enclosing scope and both guards expand to a `return`. So they must stay statement-level inside something that returns uint32_t, which holds for the lambdas and for the new helper. Also, __FILE__/__LINE__ now record where the macro expands. For every free export that is the helper's single line, so the function-name argument is what tells those log entries apart. zvccrt_malloc_host and zvccrt_free_host still do their own lookup because they tolerate a missing device. I'll leave those alone and only switch their null checks.

Beyond both source files and the header, I should search the project for any other private REQUIRE or FIND_DEVICE copies that would now shadow or conflict. REQUIRE_SIZE and REQUIRE_ALIGNMENT stay local to the memory file.

Tests should pin down a few things. Each free export with address 0 returns RT_ERR_ARGUMENT and logs "The param 'addr' is NULL" under that export's name. With a valid address and an unknown device it returns RT_ERR_DEVICE. With a valid device it calls the matching allocator op, so free_video_32bit and free_video must both reach free_video. The device-file exports such as zvccrt_get_current_pid and zvccrt_get_fw_status should still return RT_ERR_ARGUMENT for a NULL out-pointer and RT_ERR_DEVICE for an unknown id.